PDF export stores pictures bigger than they need to be. A black and white scan shown at its own size or larger is turned into 8-bit grey. A colour file that holds only grey, as many scans do, is kept as full colour. Exported pages should keep one-bit pictures one bit deep and store grey-only colour pictures as grey. That keeps files small without changing how pages look.

Today preparePicture always passes the visible share through toWorkingFormat. A 1-bit black and white source therefore comes out as Grayscale8 even when it is not scaled, so the writer never gets a mono image to pack as bits. An RGB32 file whose pixels are all grey stays RGB32. Also, isGreySource relies on QImage::isGrayscale for palette formats, and I'd rather check the palette myself: every entry must have equal channels and full alpha. I will compute the scaled size from the source rect before conversion. If the decoded image is one bit with a black and white palette, is not reduced, and the adjustments are neutral, I return it as Format_Mono. Otherwise it goes through the existing path, and at the end an RGB32 result that is allGray becomes Grayscale8. Doing that last also catches adjustments that leave only grey.

The PDF writer must accept any 1-bit black/white palette in either order, send coloured 1-bit palettes as colour, and write an image drawn again only once. The size-limit test needs noise so compression cannot rescue it. The header comment must name the three result formats. The unit test should pin these cases: mono stays mono at full size, becomes grey when shrunk, solid (90,90,90) becomes grey, and (90,90,91) stays RGB32.